The test file and the contiguity comment in the main code describe cages with an informal "in one piece" phrase and a clumsy "every piece of state" wording. We want plain, consistent terms: a cage is either whole or split, and reset dirties all the state. That way the test names, comments and the contiguity check's own explanation read the same way and stay easy to search.

Today the `dirty` helper is described as dirtying "every piece of state" that the reset puts back. The contiguity test is named `FindsEveryCageThatIsNotInOnePiece`, and one case comment calls a cage "one piece". The comment above the contiguity walk in the other file also defines a cage as "in one piece". Other comments already say "split" and "whole", as in "second cage split, third whole". So the same idea has two names, and "piece" also shows up with an unrelated sense in the reset comment. I'm renaming the test to `FindsEveryCageThatIsSplit`, changing the out-of-order case comment to "connected", rewording the reset comment, and changing the definition comment to "whole".

None of this touches behaviour. The cases, their expected booleans and the `dirty` body stay as they are, so the test should pass unchanged. The rename could affect anything that filters tests by name, such as CI filters or scripts, so those probably need a check. I should also grep for any remaining "one piece" wording elsewhere in the project.